Tests that check converter output against stored expected files have no shared way to do the comparison. When output differs, a failure says little about where or how. Refreshing expected data after an intended change is also done by hand. Tests need a golden-file check that shows where output and expectation part, plus an opt-in environment switch (FOLIVOX_UPDATE_TEST_DATA=1) that rewrites the stored files.

This test helper header already has readFile, writeFile and filesBelow. The data directory comes in through the FOLIVOX_TEST_DATA macro, so I can build a small inline function that takes the produced bytes and a name under tests/data. Comparing with QCOMPARE on two large QByteArrays would print truncated or unreadable output. So when they differ I find the first byte where they part, step back up to 60 bytes for context (clamped at zero with std::max, hence the algorithm include), and print 160 bytes of each side with qWarning. The function returns a bool so callers can wrap it in QVERIFY.

If one side is a prefix of the other, the index stops at the shorter length. mid then simply yields a shorter or empty slice, which still shows the tail. If the expected file is missing, readFile probably returns an empty array and the mismatch starts at 0. With the variable set, the function writes the file and returns whatever writeFile reports, so it never compares in that mode. The comment reminds people to read the resulting diff before committing. Callers and the data files still need adding in the tests themselves.